Two test files each carry their own copy of the helper that reports what sits at a path without following links, and the copies have drifted: this one does not recognise sockets and reports them as "other". The tests should share one definition so their checks agree and cannot drift again.

Here entryKind calls lstat on the encoded path. It returns '?' when nothing is there, then 'l', 'p', 'd' and 'c' for a link, FIFO, folder and character device, '-' for a regular file, and 'o' for anything else. The other test's copy is identical except that it also returns 's' for a socket. So the same socket gets 'o' in one test and 's' in the other. Keeping two hand-synced copies is what caused the drift. I will delete both and have each file include a single shared entrykind.h, rather than patch this copy to add the socket case and leave the duplication in place.

The shared version probably keeps the wider set of answers, so this file gains 's'. I still need to check that no assertion here expects 'o' for a socket. makeSpecial and specialKind stay as they are, but whether this file still uses the stat headers directly needs a look. A test should pin down that a FIFO, a link, a folder, a missing path and, where made, a socket each get the expected letter through the shared helper.